The repaint check reports spurious "no matching file in base folder" lines for the converter's own output. This is the preview and repaint template it writes into a repaint folder. The report should list only real mismatches, so that users are not confused by warnings about files the converter made itself.

In CollectRepaintFolders, for each repaint subfolder I list every file and report any file whose size in the source folder, read as paths.SourceFolder + file, is under 8 bytes. This is reported as having no matching file in the base folder. The converter itself writes preview_ and repaint_ .tif files into a repaint folder, and those naturally have no base counterpart. They end up as noise in the report, and nothing filters them today.

I lower-case each file name and skip it when IsConverterOutput says it is converter output. That predicate is now shared with CheckTextureFiles, which skips the same files. Lower-casing matters because a template may be named Repaint_Plane.TIF. The check only excludes preview_ and repaint_ names that end in .tif, so a user's repaint_*.png is still checked. The selection check and the copying that follows stay as they are. The test should write preview_plane.tif and Repaint_Plane.TIF into the Red repaint and assert that neither appears in the report, while repaint.zvr is still reported.